The client record window builds its controls by hand in ways every record window probably repeats. It keeps a private one-letter wrapper that only forwards to the shared field builder. It also sets up its hidden data control step by step: object name, the "Access 2000;" connect string, the record source, and hiding it. Each window that copies this can drift from the others. I want the record-form field entries and the hidden data control to come from the shared design-controls helpers, so the windows read alike. The client window should behave exactly as it does now.

Today frmKlient::BuildControls creates datKlienci_ itself. It calls new navigator::Data(this), sets the object name "datKlienci", calls SetConnect with "Access 2000;", calls SetRecordSource with "V_KLIENCI", and then hides it. The XField list passed to xfrmKlient_->SetXFields goes through a file-local F. That function takes the control, column, caption, type and an optional required flag, and forwards them unchanged to DesignControls::Field. It adds nothing. It exists only to give the call sites a short, unqualified name.

The need is for each form to build these the same way. The hidden data control is set up from three values, and only two of them vary: the name and the record source. The connect string is the same literal every time. So that belongs in DesignControls next to Frame and Memo. The helper takes a parent, a name and a source, and returns the navigator::Data so the form can keep its member pointer.

For the field builder, I could keep a local F in every form, but that duplicates a forwarder per file. A using-declaration of DesignControls::Field would also work. The trouble is that "Field" is generic enough to clash with, or be misread as, other field types in scope. I'd rather rename the shared function to XFieldOf, which says what it returns, and import it with a using-declaration beside the existing ones for Frame, Memo and PaleYellow. That lets me delete the anonymous-namespace F outright. The default of false for required has to stay on the renamed declaration, because none of the calls here pass it. With the default, Required stays at 0 for all eleven entries, including the Text1/zrodlo entry.

In the shared header I only need a forward declaration of navigator::Data, since the function returns a pointer. The full include of the Data header goes into the DesignControls source file, which now constructs the object and calls its setters. The object name is converted with QString::fromLatin1, like the field's control and column. That is fine, because the names are plain ASCII. The record source stays a QString, so the form still passes QStringLiteral("V_KLIENCI"). The data control is still created with this as parent, and still before xfrmKlient_, so creation order and ownership don't change.

The rename also reaches any other callers of DesignControls::Field. I need to search the project and update them in the same change, or the build breaks. The same goes for any other form with its own F wrapper or its own hand-written data control setup. Those can move to the helpers too, but each one needs a check that its connect string really is "Access 2000;" before it adopts the fixed value.

A test should pin down that the form's data control has object name "datKlienci", connect "Access 2000;" and record source "V_KLIENCI", is hidden, and is a child of the form. It should also check that the XFields given to xfrmKlient_ keep the same order, control names, column names, captions and DAO types as before, and that every Required value is 0.